With the stimulator as the scope's trigger source, a single pulse or a pattern with a set pulse total keeps the stimulator marked as running after its pulses are out, because the stimulator does not stop itself. The scope should notice this, stop it, and update the status display.

Today ScopeScreen::Tick returns early when the controller is frozen, raw recording, or the unit is not initialised. Otherwise it goes straight on to the sweep-rate logic, and nothing in it looks at the stimulator. A single pulse fired from the scope's menu, or a counted pattern, finishes, but Running() stays true until something calls Stop(). The controller now has StimulatorIdleCheck, which stops the stimulator once a finished single pulse or counted pattern is done. It returns at once for free-running patterns, so those keep running. ProcessChange also calls it, but that runs only after a command. While the user just watches, something has to poll.

Each check is a bus read, so I don't want to poll on every tick. A counter, stimulatorPoll_, lets the check run on every twentieth tick, which the comment puts at about 20 ms. Then I pass TakeRedraw() to Redraw so the status change shows. The poll sits after the frozen, raw-recording and uninitialised guard, so none of those states ever trigger it. A test should check three things: a finished single pulse is stopped within the poll interval, an uncounted pattern is never stopped, and non-stimulator sources never poll.